Generating a shaped RSA key sometimes fails when the two factors are not prime and happen to share a common divisor: q then has no inverse modulo p, so the CRT values cannot be built. Key generation for such shapes should succeed reliably instead of failing intermittently.

Today shapedRSAKey draws p from factor(shape.primeBits) and q from factor(shape.otherPrimeBits), then computes n, lambda, d, dp, dq and qinv from them. For shapes where factor yields numbers that are not prime, p and q can share a factor, and at small sizes this is probably not rare. Even 2 and 3 are common divisors for composites, unlike primes. When that happens, the inverse of q modulo p does not exist and the qinv step breaks. Equal p and q fall into the same case.

I would rather redraw q until gcd(p, q) is one than patch up the later inverse step, because coprime factors are what the rest of the math assumes. Only q is redrawn, so the shape's bit sizes stay as requested. I use BN_gcd with the existing ctx and a fresh Number. The loop stops if BN_gcd itself fails, which is worth noting. A test should generate many keys with small composite factor shapes and check that each one comes out complete.